When a measurement file is loaded, a reading row that contains control characters is still accepted. Examples are a tab in the unit or an escape sequence in the material text. Those characters then end up in the grid, the exported CSV and the workbook. Such rows should be rejected on load instead.

At present, readReadingRow takes the line and looks only for the first blank, then reads the number up to column 20. Nothing checks the rest of the text. The program never writes a control character into a row, so one found there means the file is damaged or was edited by hand. Whatever text comes through is passed on unchanged to the grid, the CSV and the workbook. I could strip or replace these characters, but that would quietly show data the program never wrote. Rejecting the whole row matches how the function already deals with malformed lines: it returns std::nullopt.

The check treats everything below 0x20 as a control character, and DEL (0x7F) as well. Tab, CR and LF fall under the first rule. A trailing CR from CRLF line endings is a risk. If the caller does not remove it before calling this function, every row in a Windows-saved file would be rejected, so I still need to look at the caller. Tests should cover three cases: a tab in the unit, an ESC in the material, and a clean row that still loads. If the caller keeps the CR, a test for a CRLF file is needed too. This also needs std::any_of, so the file now includes <algorithm>.